When the program refuses to start and shows an error box during start-up, the splash screen stays on top of every window. It can cover the message, so the user sees a splash that seems frozen and can't read or dismiss the error. Before any box opens, the splash should be out of the way.

Today `MessageBoxPrompts::owner()` only chooses the parent for a box: the active window, or else the main window. It knows nothing about the splash. The splash stays on top, so a refusal box raised during start-up can open beneath it. The cleanest fix is to let the prompts adapter hold a guarded pointer to the splash and hide it whenever a box is about to open. Every box already goes through `owner()`, so one place covers message, question and dialog alike. `owner()` is no longer const, and `RunApplication` has to hand its splash to the prompts. I keep the pointer as a `QPointer` in case the splash is destroyed before a later prompt. Hiding is harmless when the splash is already hidden or was never set.

For the unit test I show a real `SplashWindow` and give it to the adapter. From a zero-delay timer, I record whether the splash is visible while the modal box is up, then close the box. The splash must not be visible at that point. The refusal end-to-end test should also check that no window titled "Загрузка" remains when the message box appears.